Parsing large calibration files is slower than it needs to be. Nearly every data field is a short fixed-point number, yet each one is read a character at a time. The storage reserved for the point series is also advised piecemeal, one vector at a time. When the first line is much shorter than the rest, the size estimate grows too large and far too much memory is prepared up front. I want short numbers read faster, with values identical bit for bit to today's, and the series storage prepared sensibly for the file as a whole.

Today ReadPlainField collects the mantissa with two loops. The first takes the digits before an optional full stop and the second takes the digits after it, one character at a time, counting `digits` and `fractionDigits`. It then rejects a field with no digits or more than 15, so that the mantissa stays exact in a double. Calibration fields are mostly short numbers like "12.3456", so this loop runs on almost every byte of the file. Reading eight bytes at once and recognising the digit run with word arithmetic should cut that cost. I do not want to touch the conversion that follows, because the result has to stay bit-identical.

My plan is a fast path that the old loops back up. I load 8 bytes, byte-swapping on big-endian so that the first character is always the lowest byte. XOR with 0x30 turns digits into 0 to 9. A byte is a digit only when its high nibble is zero and its low nibble plus 6 does not reach 16. Adding 6 to the masked low nibbles keeps carries inside each byte, and countr_zero then gives the run length. For the value, I shift the digits to the top, pad below with '0' so they read as leading zeros, and combine them pairwise with the usual multiply tricks. The fast path accepts up to 7 digits before the stop and up to 7 after it. If a chunk is all digits, it gives up. That caps the mantissa at 14 digits, so I can set `digits = 1` and the existing limit check still passes.

The fast path only loads a chunk when `end - p >= 8`, and it repeats that check after the stop before loading the fraction chunk, so it never reads past the line. Near the end of a line, on 8 or more consecutive digits, and when no digit appears at all (a lone "." or text after the sign), it returns false and leaves p untouched. The old loops then handle the field exactly as before. The bytes just beside '0' and '9' in ASCII, '/' and ':', are the most likely to slip through a wrong mask. A trailing ".", "e1" or blank must stop the run at the right place, so that the checks after the mantissa see the same character they see today.

Separately, ReserveFor reserves `lines` entries in every series and advises each buffer on its own, sized as `lines * sizeof(double)`. I will size from the real `capacity()` instead and hand all the spans to one PrepareLargeBuffers call. The points take roughly twice the text. If the estimate comes out above four times `expectedBytes_`, the first line was probably unrepresentatively short, and I will skip the preparation and let the pages fill on demand. The file reader is probably moving to the same preparation call, so I should look at how PrepareLargeBuffers treats its spans before relying on it.

I considered widening the fast path to 15 digits with two chunks for the whole part. Short numbers dominate, though, and keeping it to a single chunk per side makes the bound argument simple. Another option was a library float parser, but I could not guarantee that it matches the existing exact path bit for bit.

The test should build fields with every count of digits from 0 to 10 before the stop, with no stop or with 0 to 10 digits after it. It should vary the sign, include leading zeros, and add tails such as "/", ":", "0:", "e1" and ".". Each field should be placed once mid-line and once at the line's end, and the stored double compared with memcmp against ReadCalibrationValue on the trimmed text. Fields starting with a letter should produce no point.